A kept-open archive handle is reused when the saved archive name matches CompressedFile case-insensitively. On a case-sensitive file system, an archive whose name differs only in case could be read through the wrong handle. The kept handle should only ever belong to the current CompressedFile.

Today CloseStreams moves source_file_ into kept_source_ when asked to keep it and the archive is single-volume. It also saves compressed_file_ in kept_name_. OpenMemberSource reuses the handle only if MultiVolume is 0 and SameText matches kept_name_ against compressed_file_. That case-insensitive test can wrongly match on some platforms, and the name copy is a second piece of state that has to stay in sync with the first. I would rather make it an invariant: when kept_source_ is set, it is CompressedFile's archive. Then kept_name_ goes away, and OpenMemberSource only checks whether kept_source_ is set.

The MultiVolume test is redundant, because CloseStreams keeps the handle only when MultiVolume is 0. The reset after the move is redundant too, since a moved-from unique_ptr is already null. The invariant only holds if changing CompressedFile drops kept_source_. The header comment already says the handle stays open only until another operation, another archive or ReleaseArchive. I still need to look at the setter, and at ReleaseArchive, to make sure both reset the handle. A test should extract from one archive, switch CompressedFile to another name differing only in case, and check that the second archive's file is the one opened.